A few spots in the code go past the column limit set by the formatter. In the memo encoding test, the cases table mixes entries packed onto one line with entries split across lines, and the call that queues two file names for the open and save dialogs runs too long. Elsewhere, a ternary in the multi-receipt test page is wrapped in a way the formatter no longer produces, and a header ends with a stray blank line. Bring these spots in line with the formatter so a format check passes cleanly and later real edits do not carry formatting noise. Behaviour must not change.

In the test that checks memo files without a byte order mark are read as UTF-8, the `cases` array is laid out unevenly. The "utf8" and "ascii" entries fit on one line. The "cp1251" entry is written on one long line that goes past the limit. The "utf8-bom" and "utf16-bom" entries already break after the bytes, with the expected lines on the next line. The `dialogs_.answerFiles` call, which gives the paths of "notes.txt" and "notes-saved.txt", is also too long.

I am applying what the formatter produces rather than adding my own breaks. For any entry that no longer fits, the name, the bytes expression and the expected-lines initializer each go on their own line. That covers "cp1251" and both BOM cases. Entries that fit, such as "utf8" and "ascii", stay as they are. The long `answerFiles` call gets wrapped after its opening parenthesis, with the initializer list indented on the next line.

In `TfmTestMultiReceipt::UpdatePage`, the `edtTimeLeft->setText` ternary is currently wrapped with its else branch aligned under its question mark. I am moving the whole expression onto one continuation line after the parenthesis. The extra blank line after the `FileErrorReason` declaration at the end of the header also goes.

All of this is whitespace only. The strings, byte expressions and expected values stay exactly the same, so the existing test should still pass as it is, and there is nothing new for a test to pin down. I should still rerun the formatter check and the test suite to confirm that nothing else is flagged.